Starting a cache entry today knows only the entry's own path, so the code that creates the entry's folders cannot tell where the cache folder ends. Entry creation should be told which cache folder it writes inside, so that folder creation can be bounded by the cache root. Every caller should then start entries with that cache folder.

Right now BeginEntry takes only the entry path, a key and the metadata choice. After claiming the entry and refusing an existing directory, it calls ForceEntryDirs(entry), which has nothing to anchor on except the path itself. I'm giving BeginEntry a CacheDir as its first parameter and passing it through to ForceEntryDirs. The header comment will point there for what "folders cannot be made" means. A default argument would let callers keep skipping the cache folder, which is the gap I'm closing, so the parameter is required. The local `dir` in BeginEntry that holds the entry's parent folder clashes with the new parameter, so I'll rename it `folder`. The header needs the cache_paths include for CacheDir.

Every caller has to change. The proxy's CreateEntry passes e.config->cacheDir. The test helpers do too: Store gains a dir, CacheEntry gets a CacheDir member, and the cleaning tests use CacheDir(cache). In this fixture's tests I pass base.cacheDir to the two direct BeginEntry calls, wrapping the long one. Existing tests already check that writing below the cache folder still works. Probably a separate test should pin down the refusal case in ForceEntryDirs itself.